The GLM working-response routine gives the working response, the working weights, the deviance and the held-out scores for a block of rows, but nothing from which a caller can check the optimality of a column it is not tracking. To check such a column, for screening or for a KKT pass, the caller has to sweep X again. The routine should also give X'(w(y−mu)) and X'ww over the fitted rows, together with the residual sum and the working-weight sum, so that the intercept-adjusted gradient comes out of one pass. The Python binding should return these results as well.

Today qdl_glm_working walks X in tiles of kTileRows rows. For each row it forms the linear predictor from the running sum in s. Fitted rows get z, ww and a deviance contribution. Held-out rows get z = lin and ww = 0, and they feed the held-out scores. Nothing in sums or any other output lets a caller form the gradient of the quadratic model for a column. The routine already has each row's y − mu and ww while the tile of X is in hand, so a second pass over X in the caller only to get X't and X'ww wastes that work.

The result has three parts. The first is two new sums, RESIDUAL (the sum of t = w·(y − mu), or y − mu without w) and WORKING_W (the sum of ww). The second is an optional grad buffer of 2k entries, X't in the first k and X'ww in the second k. The third is the formula in the header: grad[j] − grad[k+j]·RESIDUAL/WORKING_W gives the gradient with the intercept refitted. In that formula mu is the working mean, the same value that feeds z and ww, so the gradient matches the quadratic model the caller fits. QDL_GLM_SUMS grows from 6 to 8. Every caller that sizes sums by that constant picks this up, but any caller that hard-codes 6 needs a look. The Python shim has to allocate grad and return it as a fourth result. Its description changes to "(8,)" and "(2 * X.shape[1],)".

I could fold the products into the existing row loop, but that adds to every grad[j] once per row, with a strided walk over the row. I prefer to do it per tile. The tile keeps t and ww for each row in small stack buffers, with zeros for held-out rows. After the row loop, a helper, accumulate_gradient, runs over the tile's rows in ascending order. For each row it updates all k columns side by side, so the column sums sit in independent vector lanes. The summation order per column stays fixed: ascending rows, and the first accumulation into the zeroed grad starts from 0.0. The helper has a branch for cs == 1 so that the contiguous case vectorises cleanly, and a strided fallback. Because grad may be null, callers that don't need the gradient pay nothing beyond the two scalar sums and the stores into the tile's t and ww buffers.

Edge cases come next. The helper skips held-out rows on the fold check and does not add their zero t. Otherwise a non-finite x_rj in a held-out row would turn 0·x into NaN, and the result would depend on rows that are not fitted. Rows with w = 0 still run through the arithmetic: their t and ww are zero, but the product is still taken, so a non-finite x_rj on such a row could still spoil a column sum. With k = 0, the zeroing loop and the helper do nothing. grad is zeroed only after the refusal checks. A refused call therefore writes nothing, as the header promises.

The helper takes fold offset by r0, and X offset by r0·row_stride, so its row index is local to the tile. That matches the t index used for the tr and wt buffers. The __restrict qualifiers depend on the rule that no buffer overlaps an output, and the header already states that rule.

Tests should compare grad with X.T @ t and X.T @ ww from a reference computed on the fitted rows only, for binomial and Poisson, with and without w and offset. They should cover a fold whose held-out rows carry extreme X values, so that those rows are shown to add nothing. They should also cover a non-contiguous column stride against the contiguous result, and check that sums[6] and sums[7] equal the sum of t and ww. The other outputs should be identical whether or not grad is requested.